The Active mode is offered only when the connection string names the MSDASQL provider. Plenty of plain ODBC drivers can describe a table's columns and their types, which is all Active needs. Active should be offered for those connections too. The Passive confirmation prompt should stay limited to MSDASQL strings.

Today ActiveOffered() only looks for kMsdasql in connection_string_. So a driver that supports SQLColumns and SQLDescribeCol never gets Active, even though those two calls cover what Active uses. I want the connection to report this capability, and I can learn it once the connection is open. I'll add DbConnection::ReportsColumnTypes(). It returns false when the connection isn't open, then asks SQLGetFunctions about each of the two functions. It returns false if either call fails or the function is reported unsupported. Checking what the driver actually supports is more honest than keeping a list of driver names.

DataObjects caches the result in driver_types_. It resets the flag on Connect before trying, so it stays clear when the connection fails, and on CloseConnection. It sets the flag only after a successful open. ChoosePassive currently calls ActiveOffered() to decide whether to warn. It has to test kMsdasql directly, or else every capable driver would start getting the MSDASQL prompt. Tests should pin down three things: a non-MSDASQL driver that supports both functions offers Active, the flag clears after a failed connect, and Passive asks only for MSDASQL strings.